The grid extension no longer fits the restructured file object. It still reads the item index, the largest and first record times, and the time-fixup option as flat members of the file, and it includes the file header from its old location. Both of its exported entry points also carry their own copy of the exception handling. The extension needs to build against the new layout and use the same exception boundary as the other entry points. Grid plans, row numbers and served times must stay exactly as they are for existing callers.

Today the grid code reads `file.index`, `file.largestTime` and `file.firstRecordTime` directly. It decides whether to shift times by testing `file.options.consistency & VOK_NO_TIME_FIXUP`. The file type now keeps what the reading loop builds in an `Items` value under `file.recording.items`. That value holds the index, `firstRecordTime` and `largestTime`. The options sit under `file.recording.options` and are queried through `timeFixupOff()`. The header has also moved from `load/` to `nav/`. Until I follow these moves, this file won't compile. The cursor and trial code are being moved over to the same layout.

Most of the work is mechanical. `GridPlanner::plan` and `gridRows` both take their `ItemIndex` reference from `file.recording.items.index`. `servedTimeMs` is the one place where the meaning could drift, so I will bind a local reference to the items and keep the condition the same shape. The time is shifted by `firstRecordTime` only when the fixup is not turned off and `largestTime` is at least 0x3FFFFFFF. The half-millisecond bit from `key & 1` stays as it is. I still need to check that `timeFixupOff()` tests the same bit the old mask did. If it doesn't, served times would disagree with what the cursor's `applyFixup` produces.

For the exported functions, the `try`/`catch` blocks are the same copy that the other entry points are dropping in favour of `vok::apiCall` from `core/ApiBoundary.h`. Reusing that keeps the error policy in one place. The argument checks, the NULL check and the unknown-mode check stay outside the boundary, as before. They log their own message and return -1 without going through it. The fallback value has to match the lambda's return type. In `vokext_grid_plan` the body returns `int64_t`, so the fallback is written `int64_t{-1}` and not a plain `-1`, which would deduce `int`. In `vokext_grid_rows` both are `int`. I should confirm that `apiCall` still logs `e.what()` for a `std::exception` and swallows anything else, because that is what callers see today.

One edge case in `vokext_grid_plan` needs care. The plan size is returned even when it exceeds `capacity`, and only the first `capacity` segments are copied. That behaviour has to survive the move into the lambda, which captures by reference. The lambda runs before the function returns, so this is fine.

Tests should pin a few things down. Plans and row numbers for a known recording should match what they were before. Served times should be checked just below and at 0x3FFFFFFF, with the time fixup both enabled and disabled, to make sure the shift by the first record time still applies only when it should. Both exports should return -1 on a NULL argument, and on an unknown mode for the plan call. Forcing an exception inside planning should also give -1 rather than letting it escape across the C boundary.